Page rendering measures and draws every line of text through Qt's full text layout and font metrics. That is costly when a report has many short lines, and nearly all of them are plain Latin, Greek or Cyrillic text that needs no shaping. Such text should be measured and turned into glyphs directly from the font's face. Complex scripts, combining marks and characters the face lacks must still get the full layout, and the output must stay identical.

Today break_lines takes every width from font.metrics.horizontalAdvance, both for unbroken paragraphs and for each broken part after trailing blanks are chopped. draw_element hands font.font to glyph_runs, which builds a QTextLayout for every placed line. The strike-out length is also a horizontalAdvance call. For the common case of simple text this means a shaping pass each time, and the results are probably never reused.

The other files give FontCache::Entry a QRawFont. They also add plain_glyphs and advance_of, which look up glyphs and advances directly when needs_no_shaping holds and the face has every character. Otherwise they fall back to the metrics or the layout. So in this file I switch every width to advance_of(font, ...) and pass the whole Entry to glyph_runs so it can take the fast path. The local fm alias in break_lines becomes unused and goes. I keep QTextLayout for the actual line breaking, because break positions depend on Unicode rules, and redoing them by hand would risk diverging. The strike-out thickness still comes from font.metrics.lineWidth(), and the strike-out is still skipped for an empty line.

Edge cases: empty paragraphs give an empty glyph list, and advance_of sums to 0 there, which should match horizontalAdvance. A missing glyph (index 0), a surrogate, a soft hyphen or a control character falls back to the slow path. A test should pin down that advance_of equals horizontalAdvance, and that glyph_runs gives the same glyph indexes and positions as the layout path, for plain text in each page font. It should also check that mixed-script text still takes the layout.